Unit text in common notations such as "m s-1" or "m/s^2" cannot be read today. Users also cannot supply their own named units when parsing quantities or building arrays. Parsing a quantity, parsing a bare unit, and constructing a TarvelArray should all accept such text and take an optional `vocabulary` of extra units. A quantity should also be able to give its unit back as CF-style text. This matters for interop with metadata-driven data.

Today the `parse` class method on the quantity type takes only `text` and goes through `take_text` into `parse_quantity(text)`. The array constructor's `unit` argument goes through `take_unit_like`. Neither path accepts a caller-supplied vocabulary, and there is no public entry point that reads just a unit. I want the reading logic in one shared header, unit_reading.hpp, which this type's method table and the array module both include. That keeps the quantity and array paths from drifting apart, instead of each growing its own ad-hoc parser. `tarvel_parse` moves to `parse_arguments` with `text` and an optional `vocabulary`. It turns the vocabulary into `NamedUnit` entries via `vocabulary_units` and passes them to `parse_quantity`.

In the method table I update the `parse` signature string. I register `parse_unit` as a class method, because it builds a new value from text and mirrors `parse`. I register `cf_unit_text` as an instance method. Tests should pin down several things. `parse` and `parse_unit` should read "m s-1" and "m/s^2" the same way. `vocabulary=None` should behave like leaving it out. A custom vocabulary entry should resolve. An invalid vocabulary should raise. `cf_unit_text` should round-trip through `parse_unit`. TarvelArray should accept unit text together with `vocabulary`.